Passing a device such as /dev/null to --flash-file is accepted today. The writes vanish, or a FIFO fails at the first write, so the board runs against flash that is never kept. The tool should refuse such a path up front with a clear message saying the flash must be a plain file. It should also say so plainly when the path is a directory.

Right now the FlashFile constructor calls ::open with O_RDWR | O_CREAT and only complains if the descriptor is negative. /dev/null opens fine, so the run goes ahead and every flash write is lost. A FIFO opens too and then fails later, far from the real cause. A directory probably fails in open with a bare strerror. I want to stat the path before opening it. If it exists and is not S_ISREG, I throw InputError with the path and "not a regular file (the flash is kept in a plain file)", or "is a directory, not a file" for directories. A path that does not exist makes stat fail, so it still falls through to open with O_CREAT, and creating a new flash file keeps working.

Checking with fstat after open would reach devices too, but opening a FIFO can block with no writer, so checking before open is better. The CLI mistakes table needs a row pinning the exact /dev/null message.